Typing something a data file cannot hold into a grid cell, such as a "^" in a lithology column, a "{" in a curve value, or "END-DATA:" in a text column, is only refused after the cell editor has closed, and the typing is lost. The long description editor behaves the same way. A paste that leaves values out reports only one reason, without saying where. The editor should refuse at the moment of entry, keep the editor and the typing open, and say what is wrong. It should also let me choose the grid font and paper for printing, and fall back to the program's own viewer when the desktop cannot open the batch log.

Today a committed cell edit goes through storeCell, which asks the document whether the text is acceptable and reports a refusal only after the view has closed its editor. By then the user's text is gone and the cell still holds the old value. The long-text dialog gets only the text, so it cannot check anything while it is open. Paste1Click keeps only the first refusal and shows it with no row or column. openBatchLog returns void, so the caller never learns that the desktop failed to open the log.

The rule already lives in m_doc.cellRefusal(page, column, text). I want every editor to ask it before it commits. I will add a private cellRefusal(pageIndex) that returns a plot::CellRefusal closure for that page. The closure guards pageIndex < m_doc.pageCount(), because the closure can outlive a page, and in that case it returns an empty string. The default delegate of each grid becomes a CheckedCellDelegate, and the symbol and limited-text delegates take the same closure. longText gets a refusal function so the dialog can stay open while it refuses. I prefer this to a keystroke validator: "END-DATA:" is a whole word, not a single bad character, and the user needs a message that names what is wrong. Keeping the rule only in the document also keeps paste, the delegates and the dialog in agreement.

Paste gets a list of refusals. Each entry gives the row, the column number, the column header and the reason. Only the first few are named, followed by a count of the rest, because a whole sheet can refuse hundreds of values. openBatchLog returns bool so the caller can fall back to the program's own viewer. Two new hooks are part of the same work: printPageLayout for the paper and orientation chosen in Print Setup, and printerFont, which carries a face name and a point size in and out. A PrinterFont1Click slot uses the printer font hook. The window's constructor wiring and the existing test lambda for longText must follow the new signatures.

A test should type refused text into Lith, Curve and TextColumn cells. After both Return and Tab, the editor should still be open, the typing intact, the cell unchanged, and a warning should name the offending text. Mending the text and pressing Return should then store it. A second test should check that the description dialog refuses while it is open.